The enveloped-signature transform and the XPath filter's here() each find "the Signature this transform stands in" with their own ancestor walk. The two differ in where they start, when they stop and how deep they go. Both should answer the same question the same way, so they cannot disagree about which signature encloses a transform.

Today the XmlEnvelopedTransform constructor walks up from transformElement itself, skipping that element. It continues through parents for at most XML_MAX_TREE_DEPTH * 2 steps and matches on n->ns, the DS_SIGNATURE local name and nodeNamespaceUri. XmlXPathTransform::apply walks from contextNode->parent instead, stops at the first non-element, has no depth bound, and matches with xmlwalk::isIn. The result is two copies of one rule with different limits.

I'll put a single helper beside xmlNextInDocument and have both call sites use it. It starts at the node's parent, stops at the first non-element ancestor, keeps the doubled depth bound and matches with xmlwalk::isIn. It also returns null for a null node. I'll declare it in the header with a comment, so the enveloped constructor shrinks to an initializer. The XPath path only calls it when the form is ENCLOSING_SIGNATURE. It falls back to GENERAL as before when nothing is found.

I expect isIn to match the old ns, name and URI test, but I still need to check that. Tests should pin down three things: the nearest of two nested Signatures is chosen, a transform outside any Signature yields null, and the enveloped and here() paths pick the same element.